Every CLI subcommand parses its own arguments and builds its own platform environment. The result is duplicated parsing, uneven usage errors and commands that tests cannot run against a fake environment. Commands should declare their name, summary and options. The dispatcher should parse them consistently and report usage errors the same way for every command. It should also let tests supply the environment. Ctrl+C interruption should exit with code 130.

Today CommandDispatcher holds a vector of unique_ptr<CliCommand> filled through add(), finds the command by name and hands it the raw words. Each subclass (ScanCommand, DisksCommand, PlacesCommand, ArchiveFolderCommand) then calls CommandArguments::parse or parseFlagsOnly itself, returns its own usageError text, and builds AppEnvironment::platform() or the platform services directly. Scan, disks and places each repeat the same --json handling, and none can be pointed at a test filesystem or home layout. I'm turning CliCommand into a plain value with name, summary, options and a run function taking a CommandCall. The dispatcher takes a QList<CliCommand> plus an EnvironmentFactory that defaults to &AppEnvironment::platform. A new runCommand builds a QCommandLineParser from the declared options, parses the words and passes the parsed call and environment to run. Per-command classes become free functions registered through CliCommands::disks() and similar. I'm choosing this over keeping virtual classes because the subclasses existed only to return strings and parse.

QCommandLineParser's own error text isn't what users should see, so parseError turns it into a message tied to the word and command. It then goes through usageError with exit code 2. I also document 130 for Ctrl+C. Places now reads the filesystem and layout from the environment instead of PlatformPaths. Tests should pin down unknown options, a missing positional, the --json flag and interruption returning 130. They should use a fake environment factory.